Feature code still sets GTK style classes through a helper header that belongs to one app feature folder, while hue and style-class logic now belongs in the platform UI layer. Widgets like the expandable tile should apply their "tool-card" styling through the shared platform UI API, so there is a single place that owns style classes.

Right now ExpandableTile includes the feature-local tool_styles.h and calls withClasses(*this, {"tool-card"}) in its constructor. Other features do the same thing. They use withClasses for plain classes, setClass to toggle a class, and textClass or tintedClass with Hue values for colours. That leaves styling spread across an app-level header when it should sit in the platform UI layer. I am moving every caller over to platform/ui/style_classes.h, which provides ui::addStyleClasses and ui::setStyleClass. Colour classes come from ui::hueClassOf with ui::palette values through platform/ui/colour.h. Where a widget needs several classes through ui::addStyleClasses, I pass them as one space-separated string.

In this file the change is small. I swap the include and call ui::addStyleClasses(*this, "tool-card"). The tile needs no colour, so colour.h is not needed here. The real risk is inside the helper. It probably has to split multi-class strings on spaces, for example "secondary caption", so that each class is applied on its own. A test should check that the tile still carries the tool-card class, and that multi-class strings produce separate classes. Once every caller has moved off tool_styles.h, I still need to check whether that header can be deleted.